Calendar dates read as text, such as typed dates in delimited files and ODS date values, are turned into serial day numbers by a helper kept apart from the embedded date serial code. That leaves two copies of the 1900 system's phantom 29 February rule and of the epoch arithmetic, which can drift. I want one shared conversion that gives the same day numbers SerialFromDate does. It should reject days that do not exist, and dates the chosen date system cannot show: before 1900-01-01, before 1904-01-01 in the 1904 system, or after year 9999.

SerialFromDate takes daysFromCivil of the date and subtracts the epoch. For the 1904 system the epoch is 1 January 1904. For the 1900 system it is 30 December 1899, and the result is reduced by one when it falls in [2, 61) to account for the phantom 29 February 1900. It checks nothing: a month of 13 or a 31 February would quietly roll into another day. That is fine for callers that already hold a good date. Text parsers need a yes-or-no answer, and they currently get it from detail::dateSerial in another header, so the quirk lives in two places.

I will move the day arithmetic into a private systemDay so that SerialFromDate and a new checked entry point share one formula. SerialFromDate keeps its signature and arithmetic, so its results should not change. The checked function returns a bool and gives the day as a long long, matching what the callers pass today. I am not adding validation to SerialFromDate, because its callers expect a double and no failure path. I am also not leaving validation to each caller, which would just spread the rules out again. Validation is a small validDate: month 1–12, day at least 1 and at most the month length, with Gregorian leap years. On top of that come the year cap of 9999 and the first-day rule for each system. Because 1900 is not a leap year, the phantom 29 February 1900 cannot be entered as text.

The ODS reader and the typed-date reader switch to the new call and include the serial header. The old helper probably becomes unused and needs a look before I delete it. Tests should pin down the following. In the 1900 system, 1900-01-01 gives 1, 1900-02-28 gives 59, 1900-03-01 gives 61, and 1899-12-31 and 1900-02-29 are rejected. In the 1904 system, 1904-01-01 gives 0 and 1903-12-31 is rejected. 2000-02-29 is accepted while 2100-02-29 is rejected, 9999-12-31 is accepted while year 10000 is rejected, and month 0, month 13 and day 0 all fail.